While an acquisition runs, the experiment tree still lets users insert new items into the part being measured, or beside items inside it, and rename items there. The acquisition worker walks that part of the tree and reads its titles, so these edits are unsafe. Those items should refuse insertions and renaming until the measurement ends, with an explanatory error. The rest of the tree stays editable.

Right now, once `insertItem` has found the owner and the row, it goes straight to `beginInsertRows` and `insertChild`. `setData` accepts any EditRole rename, and `flags` always includes `Qt::ItemIsEditable`. The main window has `refuseIfMeasured` on the replace path, but insertions reach the model through `placeNewItem`, `placeNewSet` and others, so the check belongs in the model. I'll give the model a caller-supplied predicate, a `std::function` the main window sets to `acq_->isInMeasuredTask`. The model then needs no knowledge of the acquisition. I test the computed owner, not `where`, after the existing nullptr-returning checks. That means dtAfter next to an item inside the measured folder is refused, while dtAfter next to the measured folder itself lands in the unlocked document and is allowed.

A refused insertion throws a new `EItemLocked`, derived from `EOrdexaError`, rather than returning nullptr. nullptr already means "this place can't take this kind of item", and the user deserves a message. The throw has to come before `ownChange_` and `beginInsertRows` so the model stays consistent and `item` still holds the object. `insertNew` must catch the exception and show it through the prompter. `setData` returns false for locked items and `flags` drops the editable bit. When the predicate is empty, nothing is locked. Tests should cover a throw for dtChild and for dtAfter inside the locked folder, the caller keeping the item, and sibling insertion still working. They should also check that locked items refuse renaming while unlocked ones accept it, and that the model tester stays clean.